The launch benchmark reports only the total time from starting the viewer to the painted picture and compares it with a warm, plain loadImage. That ratio mixes two costs. One is the work a fresh process cannot skip, which is bringing up a decoder and reading the picture once. The other is the window's own overhead. The benchmark should report these two separately so we can see where launch time actually goes.

Right now each run calls launchMs for the launch time. It then times a single loadImage(picture, false) into reads and prints the median of each and their ratio against kAim. By the time that read happens the decoder is probably already warm, so the baseline is a best case. The launched viewer, in contrast, has to start a decoder from nothing. Part of the gap therefore belongs to decoding rather than to the window, and the single ratio hides that split.

My plan is to call DecoderPool::endIdle() before the timed read so that any idle decoder is let go, assuming that is what endIdle does; I still need to check its exact semantics. The first loadImage then pays for a fresh decoder start, and I record that as firstReads. Then I restart the clock and time a second loadImage into reads exactly as before, so the existing ratio and the met/missed aim keep the same meaning. The failure check has to cover both reads as well as a negative launch, and it keeps the same message.

The extra line prints the median first-read time and launch minus that value as the window's share. That difference can come out negative if decoder startup is noisy, and I leave it as printed. Including decoderpool.h is the only other change needed here.